Update progress reporting is unreliable. During download, the percentage is built by adding up float fractions of each chunk, so rounding can leave it short of or drifting from the true value. During flashing, the base used for percentages includes bytes that are never written, such as digest files, so the write phase can finish without ever reporting 100. A retried partition write also skews the count. Progress should reflect the bytes actually handled, reach exactly 100 when the last piece completes, and stay correct across retries and repeated download passes.

Right now `OnDownloadBytes` adds `n * 100 / total` as a float to `progress` on every chunk and clamps it at 100. `ImageFlasher::FlashImage` does the same with its own `progress`. Summing many small float fractions accumulates rounding error. Depending on chunk sizes, the integer percentage can lag, and the final chunk is not guaranteed to land on 100. `FlashImages` also seeds `flasher.total` from the agent's `total`. On the server path, that total probably covers every download entry, including digest files, while only entries with `e.verified` set get written. The write phase therefore tops out below 100.

I want both counters to be derived from a byte count instead of accumulated. In the agent I keep a `downloaded_` int64 that grows by `n` on each call. I compute progress as 100 when `downloaded_ >= total`, and otherwise as `downloaded_ * 100 / total`. The early return for `total <= 0` still guards the division. In `ImageFlasher` I add a `done` member and compute the percentage the same way, so the last piece gives exactly 100. I considered keeping the float accumulation and forcing 100 at the end of each loop. That papers over drift in the middle of a run and duplicates the fix at every call site, so I'd rather compute from bytes.

`DownloadImages` runs two passes over `downloads`. I only want the second pass counted, so I reset `downloaded_` to 0 before it. Otherwise the bytes from the first pass would already push the count toward or past `total`. In `FlashImages`, I sum `e.content.size()` over exactly the entries that will be written: everything for local sources, and only verified entries for the server source. That same predicate drives the skip in the loop, so the base and the work cannot diverge. I also simplify the partition lookup into a single conditional.

On a failed write, the loop already restores `flasher.progress` to its value before the attempt. It now has to restore `flasher.done` too, or the retry would double-count bytes and hit 100 early. Separately, I move the "controller connection closed" message out of `ControllerClosed` and into `WaitController`, printed where the wait returns `kClosed`. It then logs where the wait loop reports the closure. Whether any other caller of `ControllerClosed` relied on that message still needs a look.

A test should drive `OnDownloadBytes` with uneven chunk sizes summing to `total` and check that the last report is exactly 100 and that no percentage repeats or goes backwards. It should flash a server set that mixes verified and unverified entries and confirm the final callback is 100. It should also force a single write failure and check that the percentages after the retry match a clean run.